Opening a market can hang for a long time when Betfair does not answer. The catalogue calls and their retry, the delay-status call and the wait for the subscription answer each wait separately. The opening as a whole should end within one bounded time, and the thread should be freed when it does.

Today getMarketDelays sends listMarketBook through restCall with only kMarketDelayTimeoutSeconds. That limit is per call and knows nothing about what the opening has already spent. In loadOpenedMarket, two catalogue attempts, the delay call and the subscription wait can add up to far more than any single limit. I could shrink each call's own timeout instead. But a fixed slice per call still adds up, and it cannot adapt when an earlier step used most of the time. A single steady_clock deadline, taken once in loadOpenedMarket and passed down through restCall to the request, bounds the whole opening.

I give getMarketDelays a defaulted deadline parameter, so other callers keep their current behaviour, and forward it to restCall. restCall and postJSON need matching defaulted parameters. A default-constructed time_point should mean no deadline, and that handling in restCall and the request probably still needs a look. Tests should set a short load limit against an exchange that never answers and check that the opening returns within about that limit. When the deadline has already passed before the delay call, it should fail quickly and return false, and the book should then get the non-delayed fallback.